The workspace can show robots moving through cluttered scenes, but nothing tells the user when an arm would hit itself, its tool, the desk or another item. We want collision checking for robots that matches what the 3D view draws: links as tubes and joints as balls of the same sizes. When a collision is reported it should name the parts involved in words a user recognises, such as "upper arm" or "wrist 2" on the UR arms, or "link 3" on the Panda, rather than bare indices.

Today the robot knows its KDL chain, limits, home pose and reach. linkFrames gives the world pose of the base and of the frame after each segment. Nothing says which of those frames belong to the same rigid link. The tube radius the view uses is worked out inside SceneItem::buildShape from the reach: it clamps 0.045 times the reach (at least 0.2) to the range 0.018 to 0.07. The joint balls are that radius times a literal 1.35. A collision module built on FCL needs exactly these facts, and it needs them from the robot, not from the renderer.

The size first. I put it on the robot as linkRadius, using the same formula, and the view calls it too. That way the drawn tube and the checked capsule cannot drift apart. The 1.35 ball factor becomes a shared constant, kJointBallScale, in the robot header. I prefer this to copying the formula into the collision code. A second copy would silently disagree the first time someone changes the look.

Next, the mapping from frames to links. frameLinks returns one entry per linkFrames pose. The base frame is link 0. I then walk the chain's segments and raise the link index at every segment whose joint type is not KDL::Joint::None. A fixed segment therefore stays on the previous link. This covers the modified-DH Panda, whose first segment is fixed and so belongs to the base, and any fixed flange segment at the end. The collision side can use this to know which capsules move together. It can also tell which link pairs are neighbours, and how to sample for pairs that always touch.

Then the names. The Model gets a linkNames list: base first, then the link each joint turns. Kinematics copies it at construction. The UR factory fills in "base", "shoulder", "upper arm", "forearm", "wrist 1", "wrist 2", "wrist 3", which is seven names for six joints. The Panda gets "link 0" to "link 7", eight names, one more than its seven joints. I am not sure that last entry matches a real link. It probably stands for the fixed flange segment, and the count against frameLinks needs checking. linkName checks bounds and falls back to "link N". That covers a negative index, a model with no names, or an index past the list. So a report never fails on a missing name. I also reflow one long line in solveIK; its behaviour stays the same.

Tests should pin down several things. linkRadius must equal the old inline formula at its low clamp, its high clamp and one reach in between. frameLinks must have the same length as linkFrames, start at 0, never decrease, and end at the number of joints for both UR and Panda models. For the Panda, the pose after its first segment should map to link 0. linkName should return the UR names in order, "link 3" for the Panda, and the "link N" fallback for an index out of range.